The EPUB export produces a bare book that reads poorly on real e-readers. It has no cover and no styling, so paragraphs show gaps and double indents. It declares its language only as "zh", although the article bodies are Simplified and the book's own name is Traditional. Older readers find no table of contents they understand. An export of only some pages carries the same name as the full category. Articles with blank titles leave empty headings. Stray U+FFFE/U+FFFF characters can make the book invalid. The export should be a proper, well-described book.

Today `epubEntries` builds a minimal EPUB 3. It has a fixed title "母豬養殖技術", an OPF with only an identifier, title, `dc:language` "zh" and the modified time, a `nav.xhtml`, and one page per chapter. The spine lists only the chapters. `xhtmlPage` writes every page with `lang="zh"` and no style sheet. `chapter` strips a trailing `\r`, skips blank lines and keeps each line's leading white space. The articles are indented with ideographic spaces, so a reader's own indent stacks on theirs. `xmlText` drops C0 controls but lets U+FFFE and U+FFFF through, and XML forbids both.

I want `xmlText` to recognise the three-byte UTF-8 forms EF BF BE and EF BF BF and skip them whole. I also need a trim that treats U+3000 as white space alongside space, tab, CR and LF. Each paragraph is then trimmed after escaping and dropped if nothing is left. That lets one shared style sheet own the two-character indent, instead of the text supplying it. Titles go through the same trim. When nothing survives, the book shows "（無題）" instead of an empty heading or table-of-contents entry. The chapter page, the nav list and the NCX should all use this one title function so they agree.

For language, I tag bodies "zh-Hans" and the book's own pages and name "zh-Hant", rather than one vague "zh". I could inline the CSS in every page, but a single `style.css` in the manifest is simpler and readers honour it. For the cover I generate an SVG, so there is no image asset to ship. It is wrapped in a `cover.xhtml` with the `svg` property and put first in the spine as non-linear. I also add a `toc.ncx` with `spine toc="ncx"` for EPUB 2 readers, and put the nav page in the spine. The article count on the cover comes from the chosen articles, and any page range comes from the book facts. The subtitle is the part of the title after the fixed name and a space.

The book's facts come from the request. The title gains " 第N頁" or " 第A–B頁" when `request.from > 1` or `request.to` is set. Because a range could start on a page with no listing, `exportStore` has to track the first and last page it actually includes. Source and publisher come from `indexPageAddress`, escaped. The host is taken after "://", and the whole address is used when there is no scheme. The OPF also gets creator, publisher, source, a description and a `meta name="cover"` hint.

For `dc:date` I parse listing dates like "2024-3-5" with a scan that must match exactly three fields. A trailing character, such as in "2024-3-5x", fills the fourth conversion and is rejected, as are out-of-range months and days. Valid dates become zero-padded ISO text, so plain string `max` picks the newest. When no date parses, `dc:date` is left out. Since `epubEntries` takes a new argument, its call site must change, and the identifier is computed once and shared between the OPF and the NCX. I should probably check whether anything else calls it.

Tests should pin down several things. `xmlText` must drop EF BF BE and EF BF BF yet keep other EF BF sequences. Leading ideographic spaces must vanish from paragraphs. A blank or all-control title must become the placeholder. The date parser must reject malformed input and pad good input. A page-limited export must name its pages, while an unrestricted one must not. The archive must contain the style sheet, the cover files and the NCX, with matching manifest items.